When export-all writes many files it gives no sign of progress, so someone watching a terminal cannot tell whether it is working or stuck. It should report "exporting N/M" progress on standard error when that is a terminal, and stay silent otherwise, so scripts and captured logs stay clean.

Right now export-all writes nothing to stderr on success, and the other export tests expect exactly that. What I want is a progress line that rewrites itself with a leading carriage return, going from "sbftool: exporting 0/M" to "M/M" and then a final newline. It should appear only when stderr is a terminal. The output should never go to stdout, because stdout may be piped to something else. Checking whether stderr is a terminal, rather than adding a flag, keeps the quiet behaviour for scripts by default. It should also match the importing progress that create is getting at the same time.

To test it, the harness has to give the child a pseudo-terminal as stderr, so I'm adding an option to the run helpers for that. One catch is that the terminal turns "\n" into "\r\n", so the test should expect "\r\n" at the end. The test should check three things: stdout stays empty, stderr starts with the 0/3 line and ends with the 3/3 line, and a second run without a terminal writes nothing to stderr.